In distinctColourSums, each distinct colour's count is read twice per loop step: once to weight the Lab sums and once to add to the total. The two reads can drift apart under later edits. The weight and the total should always come from the same value.

The loop over distinct colours converts each scaled batch to Lab. For each entry it indexes counts at first plus i once to build a double weight for sum and squares. It then indexes the same element again to add to sums.count. The results agree today, but the duplication invites a later edit where the weight and the total come from different expressions. That would quietly skew the mean and variance computed from these sums.

I'll read the element once into a local std::uint32_t, then derive the double weight from it and add it to sums.count. I pick an explicit unsigned 32-bit type, not auto, so the count's width is visible. I still need to confirm that counts really holds values that fit in 32 bits, since a wider element type would be narrowed here. I also need to check that sums.count is an integer type wide enough for the total. The arithmetic is otherwise unchanged. A test should confirm that sums.count equals the total of all counts, and that the weighted sums match a brute-force per-pixel accumulation over a small masked image with repeated colours.